After an overlong frame is given up, the line separator can report an anomaly that carries no bytes at all, for example when a header or a silence arrives before any of the frame's leftover bytes. When leftover noise does arrive, its start time is not that byte's arrival. The anomaly log should list only events that really happened, each with the right time.

Today `Abandonar` always builds an `AnomaliaDeLinea` from `actual`, emits it, clears the buffer and returns to `Estado::Cabecera`. After an overlong frame is cut off, the separator waits for the rest of that frame as noise with `actual` empty. If a header byte or a silence comes next, `Abandonar` runs again and emits an anomaly of zero bytes. That names an event that never happened. Also, when the first leftover byte arrives, it is appended in the discard branch of `Procesar`, but `inicio` still holds an older value. The only candidate I can see is the time of the overlong frame, or whenever `inicio` was last set, and not this byte.

My fix is to reset `estado` to `Cabecera` first in `Abandonar`, then return early when `actual` is empty, so the state change happens either way. In `Procesar`, I set `inicio = ahora` when a byte goes into an empty `actual`. I prefer this to guarding each caller, because every path into `Abandonar` gets the same rule. Tests should check that no input ever gives an anomaly with empty bytes, covering a header and a silence right after an overlong frame. They should also check that leftover noise is timed from its first byte, probably through the anomaly's start field.